The source tree drifts from the project's clang-format style: some loops wrap their braced id lists unevenly and some includes are out of order. The menu-showing code in EducatePaintHost should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

In showPaintMenus, the second loop walks a braced list of MenuId values and calls m.setVisible(id, -1, true) for each one. The list is hand-wrapped, with continuation lines lined up under the first id after the opening brace. The formatter prefers to break after the colon and pack the list into fewer lines. Behaviour does not depend on this. The set of ids, their order, and the hide loop for MNU_Settings and MNU_Again all stay the same. So the only thing to get right is that every id survives the rewrap: MNU_SubjTop through MNU_ShapeOpt, twelve in all.

I am re-running the formatter rather than hand-tuning the layout, so the result matches whatever the style file dictates. Elsewhere, the shots tool's includes need sorting the same way. Its menus().click call probably moves from a QStringLiteral name to tw::MenuId::MNU_Game, which still needs a check against MenuBar. No new test is needed beyond the build and a clean format check.